When the builder starts with a standard descriptor closed and the null device cannot be opened to fill it, it goes ahead anyway. It could then open its store on descriptor 1, and the failure goes unreported. It should stop before opening anything, report the file error on whichever standard stream is still open, and exit with status 1. Tests need a way to point it at a null device that fails.

Right now TilvexgenMain calls OpenClosedStandardDescriptors and ignores its result, then catches interrupts and opens the log sink on "stdout". If filling a closed descriptor fails, that slot stays free, and the next file opened can take descriptor 1 and end up written as the store. I'll make the helper take the device path and return an errno. TilvexgenMain gets a nullDevice parameter that defaults to kNullDevice, which probably means the header must include the platform header that defines it. The default leaves existing callers alone, and a test can pass a path that doesn't exist.

On failure I'll build "Error : " plus FileException(e, nullDevice).Describe() and a newline. I'll write it with WriteToAnOpenStandardStream, since stdout may be the closed one, and return 1 before CatchInterrupts or the log sink opens anything. The test closes stdout in a child process, passes a nonexistent device, and expects status 1 with no store created. The header comment needs updating to describe this.